The selection host handles window, crossing and polygon selections through acedSSGet, and also "X", "L" and "P". It has no fence: nothing selects what crosses an open chain of points. There is also no way to pass a single point with a null mode and get what the pick box at that point holds, the way acedEntSel finds it. Ported code that calls these modes gets nothing it can use. Both modes should work, should honour filters, and should be documented.

Today the header comment lists the modes the host understands. These are the user-driven null mode, "C"/"W" windows, "CP"/"WP" polygons, "X", "L" and "P". Callers asking for "F" with a chain of UCS points, or for null with arg1 a UCS point, find no documented behaviour. I am adding a fence mode: arg1 is a chain of UCS points, and the set holds what crosses the open line. I am also adding a point mode: null with arg1 a UCS point returns the pick box's contents, nearest first, matching acedEntSel. The geometry side probably gets an entitiesOnFence next to entitiesInArea. The selection class gets fenceSelect and pointSelect, with a shared helper for chain-of-points modes so "CP" and "F" are built the same way. The header comment also has to change. It currently says members come in creation order, which a point pick breaks, so I am noting that exception. I am splitting the long paragraph into modes, user options and filters so it stays readable.

Edge cases worth pinning in tests:
- A fence needs at least two points and is open, so the closing segment must not count.
- A point pick must order by nearness, not by creation.
- Filters must narrow both new modes.
- An entity that the fence touches only at the far endpoint should still count as crossing.